Some season-processing routines misbehave when they run before a game is loaded or after it has been torn down. International player generation probably relies on the global game state without checking it. These routines should instead do nothing and leave a log message, so the failure can be traced rather than crashing or quietly doing the wrong work.

generateInternationalPlayers declares a fixed scaling factor table and derives a and weakFrom from pass. I expect the code further on reads g_cricket, so a call made while it is null would probably dereference null. I want the same guard I am adding to processRetirements. That one currently reads g_cricket && g_cricket->mb_noRetirements, so with no game state it falls through and retires players from db_players as if retirements were allowed. Leaving that work undone is the right outcome when the game state is missing, and a log line makes an out-of-order call visible.

I check at the very top, before any work, log a message naming the function, and return. I do not assert, because a clean early exit plus a log is kinder in release builds and matches the pattern across the module. The new include for logMessage is needed here. For a test, calling the function with g_cricket null should return without touching any players and should emit the message.